Two calls to startOpener in the desktop-opener tests are wrapped by hand in a way the project's automatic formatter would lay out differently. Every formatting check then flags this test file, which clutters reviews. The file should match what the formatter produces, with no change to what the tests do.

Two startOpener calls are broken by hand. In the test where an opener outlives its answer time, the arguments are aligned under the opening parenthesis. With a lambda in the middle and a trailing 100ms, the formatter instead breaks straight after the parenthesis and indents the argument list as a block. In the test where an opener cannot start, the call to the result variable error is split after the equals sign, even though the formatter keeps the call on that line and aligns the continuation under the parenthesis. I am keeping each call exactly as it is: the same arguments, the same lambdas, the same 100ms value. Only the whitespace and line breaks change to match what the formatter would output, so the ASSERT/EXPECT checks stay the same.

Rewording the calls or pulling the lambdas out into named variables would also avoid the awkward wraps. But that changes the structure of the test for no real gain, and it could drift from the formatter again later. The rest of the test file probably needs a check with the same formatter, to catch any other spots that differ.